Diagrams can only hold lines and text today. There is no way to draw a filled shape with three or more corners, and no dashed pen, so hatched regions and auxiliary lines cannot be shown. Such shapes should appear in both the on-screen rendering and the SVG export. We also cannot tell, without rendering, how much room a label needs. So we cannot find labels that collide. What is wanted is a way to measure a text string's width and its box from the font height and alignment, plus a list of text items that overlap each other. Labels that only touch at a corner must not be reported.

The canvas now records lines, paths and text items into a `Picture`. Two consumers read it: the Qt painter and `pictureToSvg`. Neither knows a polygon kind, and `Pen` has no dashed flag, so both need matching support. I'll have `Canvas::polygon` stamp a `Polygon` primitive with the current pen and brush, just as `textOut` does, and close any open path. Both renderers must skip a polygon with fewer than three corners and write nothing for it. For dashes, Qt's `setDashPattern({4.0, 3.0})` is measured in pen widths. The SVG side should scale the same way, so a width-2 pen should give `stroke-dasharray="8,6"` in the SVG output. That keeps the two outputs looking alike.

For text measuring I don't want to depend on Qt font metrics, because the SVG path and tests run without them. A fixed table of advance widths for printable ASCII, in thousandths of an em, scaled by `font.height`, is deterministic and close enough. Other code points count as a wide 722, and combining marks in U+0300 to U+036F take no room. Bad UTF-8 advances one byte as a replacement character. The box uses ascent 0.905 and descent 0.212 of the height. It is placed by `halign` and `valign`, with Top and Bottom moving the baseline.

`overlappingTexts` compares every pair of non-empty text items by index. Boxes that share only an edge or a corner must not count, and the intersects check needs to respect that.

The tests should pin several things. The exact polygon element and its attributes go in the SVG, and a two-corner polygon emits nothing. The width of "0.5" is 13.9 at height 10, and "ä" is 7.22. A centred, top-aligned box comes out as expected. A right- and bottom-aligned label that meets the first only along an edge is not flagged, while a label placed inside the first gives exactly the pair (0, 2).